An archive open for edit is not safe against interruption. Compaction moves records down over bytes that the on-disk index still describes, and additions can write over the old index, but the index and header are only rewritten at Close. A crash, kill or power loss part way through leaves an archive whose header points at data that has changed. Reopening an interrupted archive for edit should bring back its last consistent state. Long compactions and imports should keep their progress at regular points rather than losing all of it.

Today an edit writes in place and commits once. MoveRecord copies each record down to its destination. AddStoredFile and AddCompressedFile write at the entry's offset, which probably can fall over the old index past the append point. Only WriteHeader at Close calls WriteIndex and then puts the header back. The ordering "index before header" protects the header, but it does nothing for the data the old index still refers to. So any interruption between the first overwrite and Close can leave a corrupt archive.

I want a rollback journal rather than editing a temporary copy, because copying a whole archive for every edit is too costly. Before any write into the committed part of the file, ProtectRange saves the bytes it will overwrite. CommittedRanges uses the committed file length so that pure appends cost nothing. WriteHeader becomes CommitEdit(true), whose order is:
- write the index,
- flush,
- write the header through WriteArchiveRange (which skips bytes already on disk),
- flush again, and only then commit the journal.

The flushes happen only if the edit actually wrote something. OpenEdit recovers an interrupted edit before ReadHeader and then starts a fresh journal. AbandonOpen deletes it.

There are several edge cases. If the index or header write fails, RollBackEdit restores the last commit. If the journal cannot be deleted, the next open would undo the commit anyway, so I null the journal, and from then on the edit writes nothing and reports failure. To keep the journal bounded, CommitIfJournalFull runs after each AddFile that adds a file. Compaction also commits at JournalBatchLimit, using a partial index made of the records moved so far followed by the unreached originals where they are; it is swapped into fileArray for the commit and then swapped back out. A test should interrupt compaction and additions at several points, reopen, and check that every file reads back intact. It should also cover a batch commit mid-compaction and a failed header write.